The batch converter can only work through a single folder, and it cannot tell whether a picture it read is the same file it listed, or whether that file changed in between. It also only learns that the output folder refuses writes when the first write fails. On Windows I want the file layer to do three things. It should descend into subfolders without looping through junctions or folder links. It should report a stable identity for a file, both when only looking at it and when reading it. And it should say up front whether a folder accepts new files.

Today the Windows `ReadWholeFileUpTo` opens the file with read sharing only, asks `GetFileSizeEx` for its length, refuses anything over `largestBytes` or `kLargestFileRead`, and then reads. The size is all the caller learns about the file. There is `FolderExists`, but nothing that says whether a folder can be written into. There is the `FileSearch` family for files, but nothing that lists the folders inside a folder. The conversion code is moving to a parallel converter with a free-name engine, and that work needs all three pieces on every platform. The POSIX side gets them from `stat` and `readdir`; here they have to come from the Win32 calls.

For identity I mean to use `GetFileInformationByHandle` on an already open handle. It gives the volume serial number and the 64-bit file index in one call, which together name the file wherever the path came from. It also gives the size and the times, so one helper can fill the whole record, and the read path can take its size from there instead of from `GetFileSizeEx`. The helper rejects directories. FILETIME values are folded into a signed 64-bit tick count of 100-nanosecond units. The POSIX side counts nanoseconds, so identities should only ever be compared on the same platform. Windows has no ctime in this structure, so "changed" takes the creation time. That catches a file that was replaced, though not a metadata-only change. It is a weaker signal than on POSIX, and callers should not lean on it beyond "same file, same contents as before".

The reading overload hands out the identity of the handle it actually reads. That leaves no gap between identifying and opening. The old three-argument form just forwards with a throwaway record. The identity is filled in as soon as the open succeeds, so even a TooLarge result carries it, while an Unreadable result leaves the caller's record untouched. Identifying without reading is a separate function. It opens with `FILE_READ_ATTRIBUTES` and full sharing, so that a file held open for writing by another program can still be looked at, even though the read itself would refuse it.

Folder attributes on Windows say little about whether writing is allowed, because ACLs decide that. So for writability I create a hidden probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, named after the process id and tick count, and report whether it opened. Closing the handle removes it. An unlikely clash with an existing name reads as "not writable". That errs toward caution, and I accept it.

Listing subfolders uses `FindFirstFileA` on the folder plus "\\*". It skips "." and "..", and it skips anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`, so junctions and directory symlinks are never entered and a descent cannot cycle. The output vector is replaced only on success. Any `FindNextFileA` failure ends the listing as if it were done. The order is whatever the file system returns, so the caller probably needs to sort if numbering must be predictable. The new includes for string, string_view and vector come with this.

Tests should pin down a few things. Two paths to one file yield equal identities, and rewriting the file changes the size or the write time. A too-large file still reports its identity. Identifying a directory or a missing path fails. A missing or read-only folder is reported as not writable, and no probe file is left behind in a writable one. Listing returns real subfolders but neither files nor a junction.